The apply tool finds logos only with delogo's own detectors: static pixels by default, or edges with -y. These return a rough rectangle or mask, and they miss faint, outlined or intermittently absent logos. I want the default to be a logo model estimated from many pictures across the recording. It should record each pixel's opacity and colour and report where the logo sits and in which corner. Users should also be able to save that model with --save-logo FILE.png and reuse it with --logo FILE.png. Choosing the old detectors must stay possible through --detector static or edges.

Today main runs delogo's analysis on INPUT and fails if nothing was analysed. It then decides whether anything was found from three things in the analysis_result: the crop, the logo count and the mask. The rectangles or mask the filter chain receives come straight from delogo's detector. The option parsing is being extended so that detector defaults to model, -y and --detector edges set FLAG_CANNY, and --detector static clears it. It also carries save_logo and logo paths. What main lacks is a step that swaps the detector's findings for the model's before that found-check.

I will put that step right after the analysis, only when options.detector is "model". It needs to reuse the analysis rather than replace it, because the model detector measures its corners from r.crop when a crop was found. The crop itself should keep coming from delogo. So I rewrite only the logo part of the result: clear logo_count and has_mask, and if the model found a logo, fill them back from it. The rest of main, the found-check and the filter chain then work unchanged. That seems better than a separate code path for the model, which would duplicate the crop handling and the ffmpeg command building.

Filling the result back depends on the mode. In removelogo mode (FLAG_REMOVELOGO in sw.flags) I build a mask over the whole frame. Its width is rounded up to a multiple of 8, since the mask is one bit per pixel. It starts at all ones, and the bit of each pixel whose model opacity exceeds 0.04 is cleared. That threshold keeps near-transparent noise out of the mask. Otherwise I give one rectangle, the model's box grown by one pixel on every side, because FFmpeg's delogo interpolates from the pixels just outside the rectangle. Without the margin it would blend from logo pixels. The corner comes from the model too.

The model either comes from detect_logo or is read with load_logo. Reading it with load_logo needs the input's chroma subsampling. I get it from av_pix_fmt_desc_get on result.pix_fmt, which needs libavutil's pixdesc header in an extern "C" block. If the format is unknown I fall back to a shift of 1 both ways. A loaded logo must match the frame size exactly, or the mask indexing would run off. Otherwise I fail with a message giving both sizes. A saved file probably does not store the corner, so for a loaded logo I derive it from which half of the frame the box's centre lies in, horizontally and vertically.

When a logo is found I print a line in delogo's own form plus the corner, "delogo=x=…:y=…:w=…:h=… corner N", and flush stdout. It comes after delogo's report, so scripts and tests can take the last such line. When none is found I say on stderr that the model finds no logo in INPUT and leave the usual not-found handling to main. --save-logo with nothing found only warns on stderr ("no logo to save in …") rather than failing. A failure to estimate or save the model does fail, through fail.

A test should make recordings with a known overlaid logo: half, faint, opaque, outline, absent at times, with bars above and below, and one with no logo. It should run with --dry-run --save-logo, then check three things: the corner on the last delogo= line, the saved PNG's frame size, and the mean opacity error against the logo that went in. For the clean recording it should check that both "no logo" messages appear while the exit status stays 0.